Today the button skin table is only declared in the header as an extern constant and is filled in somewhere else. Code that runs before main, such as another file's static initialisers, has no guarantee of seeing its values: it can read zeros, depending on the order in which files are initialised. The same fragility affects the other skin tables, the full-screen rectangle and the base text style. Every one of these tables should hold its values at compile time. Any startup code, and any compile-time check, can then rely on them.

Right now the header only declares skinsBouton as extern const SkinBouton with NOMBRE_SKINS_BOUTON entries, and the values live in some separate source file. An extern const array defined in another translation unit may be constant-initialised if its initialiser allows it. Nothing in the header promises that, though, and a reader in another file can't use the values in a constant expression. Any global initialiser elsewhere that copies skinsBouton[BOUTON_SKIN_ROND_VARIABLE] depends on cross-file initialisation order, which the language leaves unspecified. A static_assert on one of its fields is impossible.

The fix I prefer is to move the data into the header as an inline constexpr array. With constexpr, the compiler must perform constant initialisation, so no code has to run at startup, and the values are usable in static_assert. With inline, the one definition is shared across all files that include the header, rather than each getting its own copy as separate internal-linkage arrays. I could instead keep extern and mark the definition constinit in the source file. That would guarantee static initialisation, but it would still hide the values from other files' constant expressions. Since the tests want static_asserts, the header definition is better. This also requires SkinBouton and its Coord members to be literal types with constexpr-friendly aggregate initialisation. Coord comes from render/Coord.h, and I should confirm it is an aggregate or has constexpr constructors, because the brace lists like {0, 96} rely on it.

The nine rows are the round button, the variable-width bar with its grey caption that turns cyan on hover, four small side-by-side buttons, and three message-window buttons that share one normal image and differ in their hover offset. I'm wrapping the table in clang-format off/on so the column layout survives formatting. The old definition in the source file has to go, or the program will have two definitions. I also need to check that skinsCoche, skinsContainer, skinContainerDefaut, skinsProgression, PLEIN_ECRAN and the style stack get the same treatment. Otherwise the tests can't assert on them either. skinsCoche follows the same pattern with its single COCHE_SKIN_DEFAUT row.

One edge case: the count in the array bound must match the number of initialisers. If there are fewer rows than NOMBRE_SKINS_BOUTON, the remainder gets zero-filled silently. I'll count nine entries against the constant, which is 9. The -1 caption offsets on buttons without a caption need to stay as they are.

For tests, I want static_asserts that can only compile if the values are constant. Examples are skinsBouton[BOUTON_SKIN_ROND_VARIABLE].decoupeX[2] being 172 and skinsBouton[8].decalageSurvol equalling MakeCoord(93, 62), plus similar checks on the other tables. I'll also add a runtime test that reads copies taken during dynamic initialisation of the test file before main. Those copies should show, for example, decoupeX[1] at 161 and the cyan hover colour. That proves startup code sees filled tables and not zeros.